The tests for upper-casing a path and for the MT4 data folder name use the Greek word "Νίκος". Its final sigma is a letter whose upper-casing may not be the same on every system. The tests should still check non-ASCII upper-casing, but their expected values should not depend on how one system treats that letter.

Two checks lean on the same sample. One expects `files.upperCase` to turn "иван νίκος straße" into "ИВАН ΝΊΚΟΣ STRAßE" with one unit for one. The other expects `kv::mt4DataFolderName` to give a fixed MD5 for a path containing "Νίκος". Both need ς (the final sigma) to map to Σ. That is probably the weakest part of the sample. A system whose upper-casing leaves the final form alone, or treats it some other way, would fail both checks even though the code being tested is fine. The Cyrillic, the CJK, the accented ί and the ß that must stay unchanged are the parts that really test "as the system does it, not only in ASCII".

I am changing the word to "Νίκη", which still has the tonos-accented ί becoming Ί and has no final sigma. The same word goes into both test files so they stay in step. The new upper-case form is "ΝΊΚΗ", and the expected MD5 for the new path needs to be worked out again. The test should still show that non-ASCII letters are upper-cased one unit for one, and that ß stays as it is.